Several of the action builtin source files no longer match the project's formatter style. Many calls to CallBuiltin, a few one-line VENDREL_BUILTIN bodies, some single-line if statements and the kCodeColours table run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn and makes review diffs noisy. I want these files brought in line with the formatter output. Nothing may change in behaviour: same builtins called, same arguments, same order, same values.

Several action builtins are written on lines longer than the column limit the rest of the code follows. In this file that includes the draw_sprite_ext call in ActionDrawLifeImages, the merge_color ternary and the draw_healthbar call in ActionDrawHealth, the draw_text call in ActionDrawVariable, the items.push_back in ParseHighScoreFont, and the highscore_show_ext call in ActionHighscoreShow, while the ternary inside ActionSetLife fits but is wrapped where the formatter would not wrap it. The kCodeColours table in HealthBarColours is padded to a column width set by its widest entries rather than each column's own. Related files have the same problem. In the particle actions, single-statement ifs run too long. In the motion actions, ActionPotentialStep is one overlong line. In the room actions, ActionPreviousRoom, ActionAnotherRoom and ClearInput are one-line bodies that are too long, and ActionEffect is wrapped onto a third line even though its arguments fit on two.

Nothing is broken in behaviour. The cause is only that these lines were written or edited without re-running the formatter. Every later format pass would touch them, so I would rather fix them all in one place than let the reformatting creep into unrelated changes.

I will apply exactly what the formatter produces and not hand-tune the layout. For long calls, that means breaking after the last argument that still fits and aligning continuation lines under the first argument. For the merge_color ternary, the whole conditional moves onto the declaration line with the branches aligned under each other. Overlong single-statement ifs get the statement on its own indented line without adding braces. Overlong one-line function bodies become normal three-line bodies. ActionEffect goes the other way and is joined back to two lines. I considered raising the column limit or marking these regions as unformatted, but both would just hide the drift. Splitting the calls into local variables would change more than the layout for no gain.

The main risk with a pure reformat is silently changing a token while moving it, so I need to be careful. The draw_healthbar call keeps all of its arguments in the same order: the four corner coordinates, health, colours.back, colour twice, 0, the ArgReal(args[4]) >= 0.5 flag, and 1. draw_sprite_ext still passes 0 then 0xFFFFFF then 1 after the scale arguments. The two ternaries keep their conditions, amount > 50 and interp::ActionRelative(), and their branches unchanged. In kCodeColours only whitespace moves: all eighteen values stay in the same order, and the lookup guarded by back_code >= 0 && back_code < 18 is untouched. In the particle file, the ifs without braces must still guard only the one statement they guarded before. For the system destroy path, that means particles.system = -1 still runs unconditionally afterwards.

Nothing outside formatting has to change. No signatures, includes or function-table rows are touched, and the kMotionActions table entries stay as they are. Other action files may carry the same drift and probably deserve the same pass, but I will check each one rather than assume.

For testing, the formatter's check mode over these files should report no differences once the pass is done. That keeps the files from drifting again. Since the compiled code should be identical, the existing action tests should pass unchanged. Rendering checks for the health bar colours, life images and high-score display are worth running as a guard against a misplaced argument, rather than writing new tests for formatting alone.